The UDF reader decodes every descriptor through bare byte offsets and sizes: 84, 168 or 208, 376, 440, 512, 0x3FFFFFFF and many more. Nothing ties these numbers to the ECMA-167 or UDF records they come from. A reviewer cannot check a field against the standard without counting bytes by hand, and the file entry versus extended file entry choice is a ternary repeated on every line. I want every offset, size, flag and identifier named after the record and field it reads, citing the standard's clause. The reader's behaviour on every image must stay exactly as it is.

Today the reader pulls every field straight out of a raw buffer. The tag checksum loops over 16 bytes and skips byte 4. Timestamps read the type and zone at 0, the year at 2, and the centiseconds and hundreds of microseconds at 9 and 10. The anchor search tries sector 256, the last sector and the one 257 from the end, then reads the main sequence from bytes 16 and 20. The logical volume descriptor reads its label at 84, block size at 212, file set at 252 and 256, map table length and count at 264 and 268, and maps from 440. File entries pick between pairs like 208 or 168 and 136 or 112 depending on whether the entry is extended. None of it says what it is, so checking a suspected misread means opening the standard and counting.

The fix is to describe the layouts once, in the header, as small structs of constexpr offsets, one per record, each citing its ECMA-167 clause. The parsing code then names fields against them. Packed C structs overlaid on the buffer would look tidier, but the code deliberately goes through load_le16 and load_le32 so that alignment and byte order are never an issue. Keeping offsets as plain numbers preserves that.

Some values are private to this file: the timestamp type shift, local type and zone mask, the -2047 "unspecified" zone, sector 256 for the anchor, compression ids 8 and 16, partition map types 1 and 2, and the file-times attribute type 5, subtype 1 and creation bit. These belong as named constants in the anonymous namespace.

For the two file entry kinds, I would rather build one table of shared field positions per kind and pick it once than keep a ternary on every field. The ICB tag fields are then read relative to the tag itself: flags are 18 bytes into it and file type 11, which reproduces the old 34 and 27. The file set location becomes a long allocation read at 248 through udf_long_allocation. Its block lands at 252 and partition at 256, as before. The partition map decoding moves into a helper returning false for unknown maps, so the loop in udf_apply_logical_volume just breaks.

Equivalence has to be exact at the edges. The sign test on the zone becomes "greater than half the mask", which is the same as at least 0x800. The anchor's third candidate is the last sector less 256, still only when there are more than 256 sectors. The type 2 identifier comparison still starts at byte 5 of the map and needs 64 bytes of length. The header skip for extended attributes still needs 28 bytes and skips 24. The file-times attribute still needs 32 bytes and a data length of at least one timestamp. Dropping kUdfFidHeadSize from the header means every other user probably has to move to the file identifier's implementation_use offset; that needs a look across the project.

Tests should confirm nothing moved. Useful cases are: timestamps with a positive zone, a negative zone and -2047; an image found only through its last-sector or end-minus-256 anchor; physical, virtual and metadata partition maps plus an unknown one ending the table; both plain and extended file entries with their times and hidden or system flags; and an extended attribute area with and without its descriptor header carrying a creation time.